When a batch line leaves a cell empty, the file's existing value for that property should stay as it is. This matters most inside structures such as Location Shown: if a line sets some of its fields but leaves City empty, a city already in the file must survive. Today nothing guarantees this, so an update could quietly wipe metadata the user never asked to change. Both write paths should preserve it, and the behaviour should be tested.

The engine test seeds every sample image with foreign metadata plus two structure fields the batch never sets, LocationShownLocationId=kept and LicensorTelephone1=555, to check that fields beside the written ones survive. For dates.jpg it only checks that XMP-iptcExt:DigitalSourceType comes out empty, because its code is outside the vocabulary and is written nowhere. Nothing covers a property the line has a column for but leaves blank. That is the case where a writer could easily emit an empty value or a delete and drop what the file already holds. The engine probably has to skip empty cells entirely rather than turn them into clearing writes, on both paths. I still need to check how the write code treats blank cells and whether the dates.jpg line really leaves the Location Shown city empty.

For the test, I seed LocationShownCity=Old in the same exiftool call that writes the other kept fields, so every format gets it. Then I read dates.jpg once into a FileTags and assert the two results together: DigitalSourceType should be empty and LocationShownCity should still be Old, so concatenating them must give exactly "Old". That one check pins both rules. If the bad code were written, or the city were cleared or overwritten, the string would differ. A comment will say that an empty cell leaves the property as the file has it.